Some test assertions sit as the bare body of an `if` with no braces, for example the upper-triangle check in the Cholesky Hilbert test and the ordering check in the tie-sort test. This trips the project's lint and warning settings and is fragile to edit. Every such conditional assertion should be wrapped in braces, with no change to what the tests check.

In the Cholesky test, the check that the part above the diagonal is left alone is written as `if (j > i) EXPECT_EQ(...)` with no braces. In `IndexSortWithTies`, `if (i > 1) EXPECT_LE(...)` is written the same way. gtest's EXPECT macros expand to more than a plain expression, so an unbraced `if` around them can raise dangling-else warnings. It also breaks a brace-required style rule, and it is easy to get wrong when someone later adds a streamed message or a second statement. The plain fix is to wrap each body in braces and keep the condition exactly as it is. I do not move the checks out of their conditions, because that would change what the tests assert.

The same pattern appears in several other test files, such as the superlink, channel-section and channel-routing tests, so I fix those too. The tests themselves do not change. Every test should pass as before, and the warning or lint check is what confirms the fix.